The turmite benchmark compares the toolkit's turmites against a plain C++ loop. The loop still keeps each transition table in three separate parts, while the toolkit's turmite now keeps an entry's next state, move and symbol together. When the two timings differ, we cannot tell how much comes from the table layout and how much from the toolkit's own overhead. I want a second plain-loop benchmark that uses the toolkit's layout, reported over the same turmite counts, and checked like the first to end in the same tape and turmites as the toolkit.

Today the plain loop builds each PlainTurmite's table as three runs of states * symbols bytes: next states, then moves, then symbols to write. A step reads index k, offset + k and 2 * offset + k, which are three separate places. The toolkit's Turmite now stores entry k as three bytes at 3k, in the order NextState, Move, SymbolToWrite, so a step reads one cache line. The benchmark therefore compares two things at once, the table layout and the toolkit's cost. The header comment promises to separate costs, and that comparison is no longer clean.

I want the layout to be a compile-time choice, not a second copy of the loop. The file already has a template parameter, Cell, which separates byte tapes from word tapes. I'll add a bool SideBySide next to it on PlainRunOf, plainBuild, plainRun and TurmitesPlainLoop. Both build and run get the same small description of the layout: where the three parts of an entry start (0, offset, 2 * offset for the split form; 0, 1, 2 when side by side) and a stride of 1 or 3 between entries. Each entry access becomes a pointer to the entry's start plus one of those positions. Because SideBySide is a template constant, the compiler can fold these, so the split form should cost what it did before. Writing two separate loops would risk them drifting apart in the move handling and write ordering, which must stay identical to the toolkit's.

The draws must not change order. setRandom still draws, per entry, next state, then move, then symbol, and only changes where each value is stored. The plain build has to keep that per-entry order in both forms, or the side-by-side run would drift from the toolkit. The table size stays 3 * offset either way, so the resize is unchanged. The benchmark defaults SideBySide to false, which keeps the existing TurmitesPlainLoop registration meaning what it did. The new one is registered as TurmitesPlainLoopSideBySideTable with the same Args and millisecond unit, so the two rows line up.

sameEnd takes a PlainRun today. It needs to accept either form, so it becomes a template over the plain run type. It only reads tape and mites, and never the table, so nothing else in it depends on the layout. While I'm there, it calls Discrete2d::getValueAtX_Y explicitly. TapeSpace now keeps a lagging-word record, and the tests say its words can lag behind its bytes between reads. Bypassing TapeSpace's own getValueAtX_Y could probably read stale words, so I'll call it through the tape directly. I should still check that the TapeSpace override is the one that catches the words up.

main already runs the toolkit and the plain loop for each n and refuses to benchmark if they differ. I'll build and run a side-by-side plain run as well, and fail with the same message if either comparison differs. That check is the test that matters here: all three runs must end in the same tape and the same turmite positions and states, which pins both the draw order and the table indexing. A wrong position or stride would show up as a mismatch rather than as a quietly faster benchmark.

Edge cases are few. The states and symbols constants fix offset, and k = (state << 2) | symbol assumes four symbols, as before. The side-by-side entry pointer stays within the 3 * offset bytes, since k is below offset.